The field machines are only exercised with clean runs today: listings, single changes and sequences. Nothing checks what a changing command does on them when the controller misbehaves partway through. I want the create, delete, remove, rescan and rebuild commands on these machines swept with faults. Each request the command makes to its controller should fail in turn, once and then for good, both with an I/O error and with the family's own refusal. Every run should be judged by the whole-machine check. Known wrong behaviour should be skipped and named, not hidden. The test helpers also keep separate copies of the same command-line parsing.

This test file has its own `runLine` helper. It peels leading `NAME=value` words off the line, sets them with `setenv`, hands the rest to `runOneShotLine`, and then unsets them. It accepts only upper-case letters and underscores in a name. Another test helper has its own parser. That one splits words with quoting, allows digits in names, and feeds `<<<` input to `qvMain`. The two have drifted apart. If I am about to add many more runs that go through the same path, I want one shared reading of a command line. So I will move this file, and the other helper, onto a common `support` routine and delete both local copies. The call sites in `runChange` and the listing test then just call the shared routine.

The real gap is coverage. `FaultSweep.h` is already included here and its `MachineView` is used, but only to compare the state before and after clean commands. The sweep machinery (`runCounting`, `failEachRequest`, `hasError`, `Lasting`) is the obvious tool. A sweep first runs the command cleanly while counting how many requests go to each fault, then replays it with each request failing. I will build a parameterised test from a table of cases. Each case holds the machine, the command, the controller's device node, its host number, and whether it is the classic family. Those last fields are needed because the refusal looks different per family. The classic family gets a controller status of 193 with flags 4, and the other family gets error 266. The I/O fault is an `ioctl` on the node with errno 5. I combine the table with `Lasting::once` and `Lasting::forGood` so that every case runs under both.

The cases span both field machines and the controllers behind the different families and kernel forms. There is a spare add and a single-unit add, deletes on two controllers, removes on two, rescans on several (including `/c0` on both machines), and a rebuild on a classic and on a newer controller. The judgement of each run is deliberately loose about the outcome but strict about honesty. It must either succeed, or exit 1 with an error that `hasError` recognises. The whole-machine check inside the sweep does the rest.

Some of these are known wrong on today's main. The dropped-half `/c0 rescan` already has a named open entry, `kRescan`, and it applies under any fault. The foreign-inoperable `/c0/u4 remove` is another. When a remove fails for good, it points the user to a rescan as the way back, but on an older controller holding an inoperable unit that rescan imports nothing. That case needs its own open text, and it must apply only to the lasting fault. So each case carries a separate open text for the lasting fault and one for any fault. The lasting-fault text wins when it is set. Such runs skip unless `runOpen()` asks for them, and the skip message names the reason.

For edge cases, a sweep is meaningless if the clean run never touches a fault. So I assert that the clean run exits 0 and that every counted request total is greater than zero. Otherwise a typo in a node path would make the test pass vacuously. The install lambda captures the machine name, so each replay starts from a fresh field machine. Afterwards I call `resetProcessState()` so that later tests don't inherit state.

The tests pin down three things. Each sweep case must really reach its controller. Under every single and lasting failure of each request, the command must either succeed or fail with a proper error, and the whole-machine check must pass. Finally, the number of runs is recorded as a property, so a shrinking sweep is visible.